In the supplier payments capture list (CAP_PAGO), each payment row shows only the raw invoice folio and the bank's code. A user can't tell which supplier invoice was paid or which bank the cheque came from. The invoice column should show the supplier's own invoice number, looked up from the folio and blank for an advance. Each row should also show the bank's name next to its code. The IMPORTE and ANTICIPO totals should sit under their columns instead of in separate fields below the list.

The list's invoice column is switching from the folio to the supplier's invoice number, found through FAM:CTA_KEY. That breaks two tests in this file. The Payments test picks rows to click by reading cell(row, 1) and looking for an '8'. That column now holds the looked-up number, so it no longer matches the folio the test means. I'll have the test read the FACT field of the PGM record behind each row through list.view().rows(). That way the choice of row doesn't depend on what the column displays. Probably only this test reads column 1 by index, but I should still check that.

The Vorovid script test compares a printed list row, and the rendering now adds a bank-name column after the bank code. The expected row for cheque 502 has to include " BANAMEX " between the bank code and the amounts. It must still show 10,000.00 and 1,500.00, so the test pins down that the bank name is actually looked up.